A program started from the menu runs in whatever working folder the menu itself happens to have. Many programs, Windows ones run under Wine especially, look for their data files next to their executable and fail or misbehave when started elsewhere. A started program should use its own folder as its working folder. This must hold even when that folder's name contains quotes, spaces or shell characters.

Today the StartProgram test only checks that the program runs with no arguments, that $0 is exactly its own path and that no pwned file appears. Nothing checks where it runs. The launcher probably just inherits the menu's working folder, so a program that opens files by relative path sees the menu's folder and not its own. I want the started process to switch into the folder that holds the executable before it runs. I'll do that as a directory change inside the launch itself, not by building a "cd … &&" command for a shell. A shell line would mean quoting again, and the test's folder name ("odd dir 'a' \"b\"; $(touch pwned) `touch pwned2` & x") is chosen to break any quoting. The pwned and pwned2 checks in the menu's folder and in the program's folder must still pass.

The test script will print "$(pwd)" as a third line next to "$#" and "$0". The expected record becomes "0", the program path and Native(dir). That pins the folder to the one the path names and keeps the argument and name checks. I'll rename the test to say "InItsFolder". One edge case still needs a look: if the temporary tree sits behind a symlink, pwd might print a different form of the folder than Native(dir) gives.